Exploring a script that has long paths to many failures can use a great deal of memory. Every failure the search finds is kept as a full finding, with its words and the whole list of questions leading to it, and none of that counts toward the memory limit, so a large script can exhaust memory even with a byte limit set. I want failures held compactly and counted in that limit. The total number of distinct failures found should still be reported and should still decide the exit status, and the printed list should stop at --max-failures, with a note saying how many more were found.

Today the report holds a std::vector<Finding> of failures. Each finding is built as soon as the failure is found, and pathTo walks back from the situation and copies every question text into strings. Duplicates are caught with a FailureKey tuple, and because that tuple ends in a std::string, the set of keys also grows with text. The byte check only weighs store.bytes(), so none of this memory is counted. With a failure at every step of a long chain, the kept paths grow roughly with the square of the chain's length, and maxBytes never sees them.

My plan is to keep each failure as a small FailureRecord and word it later. The record holds a text pointer into the engine, the situation index, the dead-end state, the unit, the character and a FailureKind. I will add a static_assert that it stays at or under 24 bytes. The path back already lives in the situation store, since every stored situation records the one it was first reached from. So the report carries a shared_ptr to the store, and describeFailure rebuilds the questions only when a failure is printed. I am choosing this over capping the path length or interning strings, because the store already has the way back and copying it is pure waste. Deduplication becomes a per-unit bitmask of the kinds already failed, plus a small set for start failures and missing characters, in place of string keys.

The memory check will weigh the store plus failures.capacity() times the record size. Once the limit is reached, new failures are still counted in failuresFound but are no longer kept. The first start has no situation before it, so it uses the NO_SITUATION marker. Because records point into the engine's texts, the report must not outlive the engine, and I will say so in the header. The command now prints up to --max-failures of them, adds a line for the rest that were found but not shown, puts failuresFound in the JSON, and takes its exit code from failuresFound rather than from the vector's size. The test helper has to describe the failures while the engine is still alive.

The tests should keep the existing cases: each kind of failure with its shortest path, in the order found. I will add a long chain with a failure at every step. It should show that a small byte limit cuts the search off with the Memory reason, that failuresFound can be larger than the number kept, and that text output stops at --max-failures and prints the count of failures left out. The JSON should report failuresFound separately from the length of its failures array.